Stream sound clicks whenever it is cut. When the timeline stops or pauses, the stream channel goes silent on the very next sample. On resume it starts again at full level. A goto to another frame while the stream is playing jumps straight from the old waveform to the new one. Each of these is an audible click. The cut should become a very short ramp that does not change timing, and the played-frames clock should still read the same as it does now.

The stream's source description also carries head fields that playback does not need, and it should be trimmed to what is actually used.

Today `stop()` and `setPaused(true)` change the state, and the next `render` returns 0 frames. After `setPaused(false)`, the first sample rendered is the stream's own value. `start(frame)` resets the decoder and resampler and begins at the new frame's block, so whatever was heard a moment ago is replaced mid-waveform. All three put a step into the output, and a step is a click. The fix is to smooth only the step. The content and its accounting stay as they are.

I'll keep a 64-frame constant on the channel, about 1.5 ms, and remember the last stereo frame rendered while playing. For a stop or a pause I run a linear fade-out from that level to silence. For this, `render` returns exactly 64 frames and then 0. These fade frames are not real playback, so `playedFrames` must stay where the pause left it. For a jump or a resume I use an additive offset instead of a crossfade. A true crossfade would need the old decoder to keep running after `start` resets it. The offset only needs the old level: the first new frame gets old minus new added to it, and the offset shrinks to nothing over the 64 frames. Resume works the same way. The channel joins from the audible level, which is zero once the fade has finished, so the sound rises from silence while the clock advances normally.

The edge cases decide where the level comes from. If a fade-out is still running when `start` or resume happens, the audible level is the faded one (last level times remaining/64), not the full last level. Calling start while not audible should do nothing extra. If start leaves the channel not playing while something is still audible, the fade-out should simply carry on from that level. Stopping an already stopped channel must not begin a new fade, so the fade only arms from the Playing state. Resuming a stopped stream still must not restart it.

Separately, the head struct has `samplesPerBlock`, which is advisory, and `latencySeek`, which repeats what the first MP3 block already says through its own seek samples. Nothing in playback needs either. I'll drop the struct and store the `SoundFormat` directly on `StreamSource`. Every `source_->head.format` read then becomes `source_->format`. The test helper `makeSource` loses its latency argument, and the MP3 tests build sources without `kLatency`. They should keep passing unchanged, which shows that decoding takes latency from the blocks and not from the head. Other places that build a `StreamSource` probably need the same edit and still need a look.

For the tests, the test streams' known sample values make the ramps exact. Jumping back to frame 2 after hearing 800 should start at 800, fall strictly every frame while staying above 200, and equal 200 exactly at index 64. On pause, the first fade frame is the last level (999) and the final one is close to 999/64. The next render then returns 0, the clock is not playing, and played frames stay at 1000. After resume, the first sample is 0 and sample 64 is 1000 + 64, which shows the clock ran through the ramp. A stop gives one 64-frame render and then 0.